When the client cannot reach a server, it prints only "接続できませんでした" (could not connect). This gives no hint of where it tried or why it failed. The user should see the address and port that were tried, plus the system's reason, on that same line, so a wrong host, wrong port or missing server can be told apart.

Today the test ClientStartedBeforeAnyServer expects exactly four lines: "接続中・・・", a bare "接続できませんでした", "切断しました", and an empty line. The exit code is 1. The failure line carries nothing about the target or the cause. I want the engine's line to keep its start and then add, in parentheses, the host and port plus the system's reason, in the form "(127.0.0.1 のポート N に接続できません: reason)". The connect failure path probably needs to build that text from the address it used and the OS error. That part still needs a look.

The test can't compare the whole line any more, because the OS error text differs by platform and locale. So I check the line count with ASSERT_EQ, then match line 1 by prefix with rfind(..., 0), and print the line on failure. To build that prefix I need the port, so I take Port(NextPort()) into a local once and use it both for the CLI argument and the expected text. The other three lines and the exit code of 1 stay pinned exactly.